On Windows, making the program's folders and writing `driver` inside them is unreliable. When a folder cannot be made, the reason given is a guess: a name containing a character Windows refuses, such as `?`, is reported as a missing access right. A folder path longer than 260 characters cannot be used for `driver` at all. The user should see the reason the system itself gives, including a plain message for a forbidden character. Deep program folders should work like short ones, since people do install to long paths. The Windows checks run under wine should cover all of these cases.

Today the Windows branch of MakeDirectories calls QDir().mkpath and, if that fails, reconstructs a reason. It walks up from the target and stops at the first thing that exists. A folder there yields EACCES, a file yields ENOTDIR, and if nothing exists it yields ENOENT. For `scratch/a?b/c` the scratch folder exists, so the user is told they lack a right, when the real problem is the name. WindowsErrorText also folds ERROR_INVALID_NAME into ENOENT, which is wrong in the same way. Separately, WidePath only converts separators. The wide file calls used for replacing `driver` are therefore limited to 260 characters, even though Qt's own calls are not.

I will make each part of the path myself with CreateDirectoryW in a new MakeWindowsDirectories, and return the error the system reports. Guessing better afterwards would still be guessing. The root, either `C:/` or `//server/share/`, is taken as given. A failure where a folder already stands has to be accepted, because a drive's root or a read-only parent may answer "access denied" even though the folder exists. So what is actually at the path decides. If the system answers that the name already exists but no folder is there, I report ERROR_DIRECTORY. I still need to confirm that WindowsErrorText maps ERROR_DIRECTORY to the ENOTDIR text, because the test compares against that. ERROR_INVALID_NAME and ERROR_BAD_PATHNAME get their own Japanese message.

For long paths, WidePath should produce the `\\?\` form for drive paths and `\\?\UNC\` for server paths. That form is taken literally, with no handling of `..` or forward slashes, so the path goes through QDir::cleanPath first. Paths already in device form (`\\.\` or `\\?\`) and relative paths stay as they are. Because directory creation also goes through WidePath, deep folders can be made as well as written to.

The test should pin down four things. An existing folder is accepted. A file standing where a folder should be yields the ENOTDIR text. A name containing `?` yields the invalid-name text, not a rights message. A folder made of five 60-character parts under the scratch folder, well over 300 characters, is created, and `driver` is written there and read back with the same data folder. Each message should include the text actually returned, so a failure under wine explains itself.